Movies play without sound. The sound device can only hand out wave players on mixer channels, and these suit sound effects, not a movie's decoded audio, which arrives a piece at a time and has to keep pace with the picture. I want the device, both the SDL one and the headless one used in tests, to accept a steady stream of 16-bit samples in the output's own format. It should play under the effect channels and have play, stop and volume controls. It must report how much has actually been heard so video can sync to it. It should also survive the device being shut down.

Today SdlSoundDevice only creates SdlWavePlayer objects bound to mixer channels. It keeps them in players_, and Finalize closes each one before halting the channels and closing the audio. A player's volume goes through MixerVolumeFromAttenuation and Mix_Volume. Nothing lets a decoder push samples continuously and learn how far playback has got. Because CreateStream has to be an override, the PcmStream interface in the shared sound device header probably needs a look, or an addition, alongside this work.

Stringing movie audio together as a series of Mix_Chunks on a channel would mean juggling buffers and would likely leave gaps between them. SDL_mixer's music hook fits better. Mix_HookMusic calls back on the mixer thread to fill the output, and the channels mix on top of it. There is only one hook, so only one stream can exist at a time. CreateStream refuses a second one, and it also refuses while the device is closed. I take the rate and channel count from Mix_QuerySpec, starting from kOutputRate and kOutputChannels, so the writer has to supply audio already in the output format. No resampling happens here.

The callback runs on the mixer thread. That makes the queue, playing_, volume_ and played_frames_ shared state, and all of it sits behind one mutex. Fill takes only whole frames: it rounds the count down to a multiple of channels_, scales each sample by volume_ over MIX_MAX_VOLUME, and zero-fills whatever is left. When the stream is stopped or starved it produces silence and played_frames_ does not move, so PlayedMs measures only audio that was actually heard, which is what a sync clock needs. attenuation_ is read only by the owning thread, so I keep it outside the lock and guard only the derived volume_. A std::deque lets Fill erase from the front cheaply, and the header needs deque and mutex added to its includes.

Lifetime has two orders to handle. If the stream dies first, its destructor unhooks the music callback and clears device_->stream_. I rely on Mix_HookMusic(nullptr, nullptr) waiting until the mixer thread has left Fill before the object goes away. If the device finalizes first, Finalize calls Detach. Detach unhooks, drops the queue, stops playback and nulls device_. After that, Write is ignored, Play leaves playing_ false, and the destructor does nothing. The device destructor already calls Finalize, so it covers this case too. After a re-Initialize the old stream stays dead and the caller has to create a new one.

The headless device needs the same contract on the virtual clock, at 44100 Hz stereo to match the SDL output. While the stream plays, clock time consumes written frames at the stream's rate. A starved stream stands still, and when it is refilled its clock restarts from the moment of the write rather than from when it ran dry. Detach drops what is queued. Both devices need friend declarations and a stream_ pointer of their own.

Tests should run on the headless device. Writing frames and advancing the clock should move PlayedFrames by rate times elapsed time, stopping at what was written. A starved stream should not build up lost time. A second CreateStream, or CreateStream on a closed device, should throw. After Finalize, Queued should be zero and Play should not start playback. Destroying the stream should allow a new one to be created. The SDL fill rules are partial frames left queued, silence after the data, and volume scaling. Fill is private, so those are probably harder to reach from a test and may need a friend or a manual check.